When the client runs from an installed copy whose program folder is read-only, it still tries to fetch and apply the update package, which cannot work there. The package manager owns that folder, so the member should just be told a newer version exists.

RefreshUpdatePackage currently returns early when State().UpdateAvailable is false. Otherwise it reads the signing key from [UPDATE] KEY in the main ini and goes on toward fetching the package. Nothing distinguishes a copy where the program folder can be written from an installed copy that the package manager owns. In the installed case, downloading and unpacking into the program folder cannot succeed, and replacing the manager's files would be wrong even if it could. ProgramFolderReadOnly() now reports what LoadSettingsPaths decided, so I check it right after the UpdateAvailable test and before any key reading. Then I call AnnounceNewVersion() and return.

I don't reimplement the notice here. AnnounceNewVersion hands LocalVersion to the main window and skips it once [UPDATE] NOTIFIED is set, so the member hears of a version once rather than on every refresh. A test should pin three things for a read-only folder. No package is fetched even with a valid key. The announcement happens once, then stays silent on a second run. The writable path behaves as before.